If OUTPUT.MRC, Matches.tul or MatchReview.txt in the data folder is a FIFO or a device and not an ordinary file, a comparison run hangs writing to it until a reader appears. The run should refuse such a file up front, change nothing, and say which file it is.

RunComparison first opens the catalogue, then resets the earlier matches and output, and later replaces the results by renaming new files onto the old ones. A FIFO sitting where one of those results belongs gets written into, so the run waits for a reader. I want the check to come before the catalogue is opened, so nothing is reset when the run refuses. A rename replacing the FIFO isn't something I can count on everywhere it is written. I am putting the test into a helper, FirstSpecialFile in base/regular_file.h, because the take-back must refuse the same three files too. A folder standing in one of those places makes the rename fail, and that failure is already reported, so I leave it alone.

The result gets a specialFile field. Both the GUI outcome message and the CLI command have to check it before they look at catalogueOpened. For the test, I make each of the three names a FIFO in turn. It should pin down that the path is reported, no records are read, the earlier match is kept, no progress opens, exactly one message names the path, and the take-back gives its "not a regular file" reason.